Bringing a thumbnail into view doesn't reliably work when the slide is above the visible area or sits in a top row that is only partly scrolled into view. The view should snap so that the slide's row becomes the top row. Keyboard navigation upward should show the selected thumbnail fully.

Today ScrollIntoView asks CalcSlidePos for the slide's y and scrolls up whenever y is less than Border. Slides above the view are not what CalcSlidePos is meant for, so that y probably can't be trusted for them, and the upward case misbehaves. A top row that is only partly visible, where firstThumbIdx has a fractional part, may also fail to count as "above". I would rather decide this from row indices. I compare Trunc(NormalizedScroll(n)) with Trunc(firstThumbIdx). If the slide's row starts earlier, or it is the current top row while the scroll offset is fractional, I set the first thumb index to that row start and return.

Only the downward case still uses CalcSlidePos, and its bottom check and FullRows arithmetic stay as they are. Tests should cover several cases. A slide well above the view should become the top row. A slide in a half-scrolled top row should snap to it. A slide already fully visible should not scroll. A slide below the view should land on the bottom full row.